The error checks after C-API calls that return a size, not a status, are awkward to read. In `require_colour`, `SegmentNamer::split_output` and `Gate::moved`, each result is folded into a made-up int with a ternary before `require` sees it. The `PyUnicode_FindChar` case, where -1 means "not found" and -2 means "error", is especially easy to misread. I want these checks to read plainly while still propagating errors exactly as they do now.

Right now `require` takes only an `int`. Any call that returns a `Py_ssize_t` has to be converted by hand. `PyObject_Size` results in `require_colour` and `Gate::moved` go through `len < 0 ? -1 : 0`, one of them wrapped in an extra `int(...)` cast. In `split_output`, both `PyUnicode_FindChar` results go through `sep < -1 || dot < -1 ? -1 : 0`. The underlying rule is always "negative means the error indicator is set", which holds for sizes too. So I'll make `require` a template over the status type in the shared header, keeping the same `status < 0` test. That lets sizes pass straight through without narrowing. An overload for `Py_ssize_t` would also work, but a template covers any signed return type in one place. The catch is that an unsigned argument would never compare negative, so callers must only pass signed C-API results.

For `FindChar`, -1 is a normal "absent" result and only -2 is an error. Passing `std::min(sep, dot) + 1` maps -1 to 0 and -2 to -1, so it throws only on a real error. That needs `<algorithm>`, and a short comment noting the two sentinel values. Tests should pin down that a colour argument with no length, and a shape with no length, still raise the original Python exception. They should also check that an output path with no '/' or no '.' still splits normally rather than throwing.